RIFF chunk walking lives in the mdlSound sound-import code. Another sound module has its own duplicate RIFF form check and still reaches into mdlSound to find chunks. The RIFF parsing should sit in one shared place that both use. The behaviour should stay as it is, including pad-byte skipping and truncated sizes.

The mdlSound header currently declares ChunkSpan and FindRiffChunk. FindRiffChunk accepts a "RIFF" file whose form is "WAVE", or "RMP3" when acceptRmp3 is set. It walks chunks from byte 12, skips the pad byte after odd-sized chunks, and cuts the returned size to the bytes that remain. A second sound module calls mdlSound::FindRiffChunk and also keeps a private isRiffForm helper that repeats the header check. Two copies of that check can drift apart, and a generic RIFF walker does not belong in an import-specific header.

I'll move the walker and a form check into a platform/sound/Riff.h under the sound namespace, as sound::FindRiffChunk and sound::IsRiffForm. Then I'll delete the declarations here and the local isRiff and isRiffForm helpers. Every caller, ReadWaveFormat, ReadWaveData, GetWaveFormatTag, FindWaveDataChunk, pcmInfo, mp3Bytes and MakeWaveDisplayFile, needs to switch to the new name. The existing test that odd chunks skip their pad byte should move to sound::FindRiffChunk and still pass unchanged. That test is what proves the move kept the behaviour.